The media player slowly leaks memory during long unattended runs, a few megabytes a day, and a station that plays clips around the clock eventually suffers for it. The growth comes from the volume handling inside GStreamer 1.22, which is never freed. Memory use should stay flat however many clips are played. Volume and mute must keep working as they do now, with video and without. Starting a clip at its air time should also not wait for the player to set up its playback machinery again for every new clip.

Today `buildPipeline` makes a fresh playbin for each clip. It sets the URI and, if `makeGstAudioSink` returns something, the audio sink. It adds the frame sink when `settings_.visible`, and otherwise sets flags to "audio+soft-volume". `applyVolume` writes "volume" and "mute" straight onto the playbin. Both `setUrl` and `close` call `releasePipeline`, which takes the pipeline to NULL, unrefs it, bumps `pipelineId_` and `session_`, and clears the widget. So every clip gets a new playbin, and `start` builds one lazily.

The cause is the soft-volume path. When the audio sink has no volume of its own, playbin inserts a volume element, and on 1.22 that element is never freed. Because each clip brings a new playbin, each clip leaks one. The visible case leaks too: it leaves flags at the default, and soft volume is part of that default. Rebuilding per clip also puts element creation and linking on the critical path just when a clip should start on time.

I could simply drop soft-volume and leave it there, as the chime player does. But the chime can play at full volume, and the media player needs user volume and mute. So I'll own the volume element. A new `buildAudioSink` wraps a "volume" element and the sink in a bin with a ghost "sink" pad, and keeps a pointer in `volumeElement_`. Flags then leave out soft-volume in both branches. Hidden is just "audio". Visible spells out the usual set without it: "video+audio+text+deinterlace+soft-colorbalance". `applyVolume` targets `volumeElement_` instead of the pipeline. It still returns early before anything is built, and `buildPipeline` still calls it at the end, so volume and mute set before the first play still apply. On top of that I keep the pipeline alive across clips. A new `unloadClip` does the teardown that `setUrl` and `close` need: stop the position timer, go to NULL, reset `target_`, bump the counters and clear the frame. `releasePipeline` calls it and then frees the bus handler and the pipeline, and clears `volumeElement_`. The URI is no longer set at build time. `start` sets it on every call, after building if needed.

Edge cases. `makeGstAudioSink` can return null. Playbin used to pick its own sink then, but now I need a concrete sink to link behind the volume element, so I fall back to "autoaudiosink". If either element is missing, I unref whatever was made and throw. `buildPipeline` catches that, unrefs the playbin and rethrows, so nothing half-built is left. With one pipeline serving many clips, "which pipeline" no longer tells old bus messages apart from new ones. So `pipelineId_` becomes `clipId_`, and the stamp field becomes `clip`. `unloadClip` bumps it, which makes queued messages and frames from the previous clip stale in `handleMessage` and `postFrame`. Setting "uri" in `start` is safe after `unloadClip` has forced NULL. I should still check that calling `start` again on the same clip from a paused or stopped state behaves the same as it does now.

Other places need a look too. Whatever calls `releasePipeline` outside these paths, probably the destructor, must still free everything. `stop` and anything else touching the old counter need the rename. The sound player gets the same treatment: its flags drop soft-volume, with a comment explaining why.

A test should play many clips through one player and check that the number of live GStreamer elements or objects stays flat. It should also check that volume and mute changes reach the owned element, both before the first start and between clips, in the visible and the hidden case. Bus messages and frames posted by a clip before `setUrl` switches to the next one must be ignored. A missing audio sink should still give sound through the fallback.